Several fuzz harnesses each keep their own static copy of the fuzzed reply and their own hand-written "answer" callback that wraps it in a ReplyMessage, issues a block token, calls the handler and revokes the token. The copies have already drifted: this harness guards against an empty reply and skips frames that neither wait nor carry a table, while the others always issue a token. The reply-answering logic should live in one shared place that every harness uses. Each harness keeps only the input decoding and the checks that are specific to it.

In this harness, `answer` returns DRV_OK early when the frame neither waits nor has a reply table, or when there is no handler. Otherwise it builds a ReplyMessage from the file-static `s_reply`, issues a block token only if the reply is non-empty, calls the handler and revokes the token when one was issued. The fuzzer entry also fills `s_reply` from the input after the two selector bytes. Case 0 builds its own ReplyMessage from it, and case 7 copies it into a local string. The other harnesses repeat nearly the same callback, but they issue a token unconditionally and have no timeout/table check. That duplication is what I want gone.

I'm moving the reply storage behind an accessor, `fuzz_reply()`, and the handler invocation into `hand_fuzz_reply`, both in a shared header. Harnesses that need nothing extra can pass `answer_with_fuzz_reply` directly. I'm keeping a thin local `answer` here rather than switching to the shared callback, because this harness's early return on `timeout == 0 && !table` is its own filter. I don't want that behaviour dropped. The handler call itself still goes through the shared helper.

The empty-reply case matters. This file avoids issuing a token for an empty buffer, and the others did not. The shared helper probably needs to settle on one behaviour, and I still need to check which one it uses and that it revokes only what it issued. Case 0 keeps its own token handling, so that stays as it is. For tests, I'd run each harness on an empty input, a two-byte input and a normal input. Results should match the previous build, with no leaked or double-revoked tokens and with the same abort conditions.